The serial link sometimes declares the port lost even though the controller is still connected. When Qt reports a read error, we close the port and report a failure. But Qt also raises a read error when a read simply comes back empty, because input vanished between the readiness notification and the actual read. Such a spurious error drops a working connection in the middle of a session. The port should be treated as gone only when the device really has hung up or disappeared. Transient empty reads should be ignored.

Right now the errorOccurred handler in QtSerialPort::Impl returns early if the port is still opening, is already marked lost, or isn't open. It also ignores every error except ReadError and ResourceError. For those two it sets lost and lostUntold, calls fail with PortError::Other and the Qt error string, and schedules. The aim is to close once, because Qt repeats the error for as long as the port stays open. The trouble is that Qt can't tell an empty read apart from a dead line. Both come through as ReadError, so a race between the socket notifier and Qt's own read is enough to tear the link down.

So for ReadError I'll ask the device directly. The descriptor is serial.handle(). A zero-timeout poll for POLLIN reports POLLHUP, POLLERR or POLLNVAL in revents when the other end has gone away, and it does this without consuming any bytes. If none of those bits is set, I call clearError and return, which leaves the port open. If poll itself fails, I'll read that as "not hung up", so a failing syscall can't cause a close. ResourceError stays unconditional, because Qt reports physical removal that way. That is also why I don't move the poll check ahead of the error-type filter.

One remaining risk: if poll keeps saying the line is fine while Qt keeps raising ReadError, we just clear it each time. That seems acceptable. Tests against the fake port probably can't exercise poll at all. Any test would have to use a real pty, showing that a closed slave side leads to a single failure and that an empty read does not.